The knowledge of each chassis model (RQ520, RQ520B, RQ521, RQ522, RQ523, RQ523B) is spread across the code. Discovery has its own table of names, codes, slot totals and sub-unit card types. The test doubles repeat the same facts in a hand-written switch. Operations also test model codes directly to decide presence layout, loop-back and RF board support. Adding or correcting a model means finding and editing each of these places. That is how they drift apart. The tests can then install a chassis that differs from what discovery would enter. I want one source of truth per model that discovery, the operations and the test doubles all read.

Resource discovery currently carries a private table of model rows. Each row holds the name, the four-character code, the model code, the slot total, the slots for sub-units 0, 1 and 2, and the board types for sub-units 0 and 2. lookupModel matches the "*IDN?" model field against either the name or the code. enterRecord then writes typeCode and deviceType, slotTotal and the sub-unit fields by hand. Sub-units 1 and 2 are written only when their slot count is nonzero, so the record keeps what it held otherwise. The fake chassis in the test doubles has a separate switch with the same numbers. Operations such as board detection and the self-test branch on deviceType through isRQ520Family, isSingleSubUnitModel and the kRQ52x constants.

The cause is that the per-model facts live in several places. I will move them into a shared header-only model profile, so the test doubles can include exactly the rows the library uses. Each row holds the slot layout plus the behavioural traits: presence layout, loop-back layout, whether the model has an RF board and adapter plate, and the firmware range that lacks matrix loop-back. Operations will ask modelOf(c) for the trait instead of comparing codes. I could have kept the discovery table and added more columns to it, but it sits in an anonymous namespace in one file, and the tests and operations need it too. Keeping the writing of the record next to the rows, in enterModel, means discovery and the fakes populate records identically.

In this file, lookupModel becomes findModel, taking the identity field. I have to make sure findModel still accepts both the name and the code text, as the old lookup did. The fakes call findModel with a numeric model code, so it probably needs an overload for that. enterRecord keeps setting vi, the resource name, the model string, connected and the baud rate, then delegates the rest to enterModel. enterModel must keep the old rule: a sub-unit slot count of 0 leaves the record's value alone. For sub-unit 2 it writes the board type only when that sub-unit has slots.

Elsewhere, the kRQ52x constants and the two helpers leave the shared header. Every user of them needs switching to profile traits, and I still need to check what replaces isSingleSubUnitModel. For the fakes, I need a fallback for unknown codes: they use the RQ523 row but keep their own code. Tests should pin that each model discovered through both its name and its code yields the same slot total, sub-unit slots and board types as before. They should also check that an unknown model still closes its session and stops.